RTP destinations can only be plain RTP streams today. Some paging phones need more. SPA-style phones want control packets sent to their own control address around the stream. Polycom phones want group paging on a numbered channel, with a caller ID and a sender serial. A destination should be able to carry either mode and its settings, and keep them when saved and loaded. Destination lists should show a mode's extra settings, and the CLI should accept them. Older stores should still load as plain RTP.

Right now an RtpDestination only knows its address, port, and for a group its TTL and interface. AddressText builds the dotted text from IP inline, and ListText shows the "IP:PORT" text plus the multicast details. None of it can describe a destination that needs SPA control packets or Polycom paging. The struct is copied as plain bytes. So the new fields (Mode, ControlIP, ControlPort, Channel, CallerId, Serial) go in as fixed-size members with defaults, and a destination with no mode stays plain RTP.

In this file I pull the octet formatting out into a file-local DottedText so that AddressText and the new ControlText, which renders "a.b.c.d:port" for the SPA control address, share it. ControlPort is already in host byte order, so std::to_string is enough. SetCallerId has to respect the fixed buffer. It rejects text longer than kCallerIdChars and leaves the buffer untouched in that case. Otherwise it zeroes CallerId before copying, which keeps the bytes deterministic for the memcmp round-trip the tests use. A null pointer is treated as empty. The store and CLI read and write the mode as a word, so DestinationModeWord maps each mode to its word and falls back to "rtp" for unknown values. DestinationModeFromWord loops over the three modes, so the two mappings cannot drift apart. ListText appends the SPA control address or the Polycom channel and caller ID. It reads CallerId with strnlen, in case it is unterminated.

The store and CLI also need the new values: load, save, validation and JSON output. Tests should check the round trip and the ListText output. They should also check that an unknown mode word, an SPA destination with no control port, and an out-of-range channel all load as plain RTP.